The connector test for a diagnostics file that cannot be opened covers only one case: a folder named dds_vldr_info.txt. A read-only file of that name, from an earlier run, should be handled the same way. The driver should report "Problems on unit 51" with a permission error code, carry on, and rewrite the parameter file. The old diagnostics must stay untouched, and the watershed reader's write status must stay 0. The test must also hold when the suite runs as the superuser, because the superuser is not bound by file permissions.

Today the test makes dds/dds_vldr_info.txt a directory and runs the connector with run(p). It expects the unit-51 problem lines with the iostat code rt::kErrOpenFailure, then the usual parameter-reader output, PAR_ASSIGN and the rewritten parameter file. It then checks g.info_write_status in the test process. A read-only file is the other way a diagnostics file can be refused. The runtime now refuses a file meant for writing at the open, through open_status with OpenFor::Writing, so such a file should be reported with rt::kErrPermission. Without that refusal, the failure would probably surface later at the first write, or the old contents would be overwritten.

I turn the test into a small table of two cases, a folder and a file set to mode 0444. Each case carries its expected iostat code, and a SCOPED_TRACE names the failing one. The fixture state has to be fresh for each case, so I call SetUp() at the top of each iteration. The read-only case would pass vacuously, or fail, under root, where permissions do not bind. Skipping it under root, as the Replacement test used to, loses coverage, so I run through testing_support::run_captured_as_ordinary_user. I pass p.work() and p.d.path() as the two folders, the same way the other runtime tests pass a working folder and the temp root.

The run probably happens in a separate process under the lowered identity. If so, g.info_write_status would not be visible from the test body afterwards. So the lambda calls CONNECTOR_DDS_VELDARIN() itself and then writes "diagnostics write status " and the value to rt::io().out. The expected output gains the suffix "diagnostics write status 0" after the closing lines. This keeps the check that the reader's diagnostics go nowhere without a failure. The folder case could have kept the old run(p), but one path for both cases keeps them comparable.

The test should pin down several things per case: the exact iostat code in the unit-51 report; that the run still returns status 0 and rewrites basin/test_par.csv to the expected contents; and that the obstruction survives. For the folder that means it is still a directory. For the read-only file its bytes are still "earlier diagnostics\r\n", which shows the open did not truncate it. The par-init and replacement tests need the same treatment for their report files, and the runtime's open with a writing intent needs its own test for existing, read-only and uncreatable files.